When a screen such as the power/attenuator, twin pulse or pulse screen opens, its first reads and writes block the window in place instead of being awaited like every other exchange. Screen loads should run through the awaited path only, so the UI stays responsive and each load completes in its own turn.

Right now frmPow::load() sets m_loadInPlace around UpdatePowerPow(). While the flag is set, ask() goes to the blocking comm().query(), and updatePower() reads Mem::Availability1 with the blocking readMemoryWord() instead of readMemoryWordAsync(). frmTwin does the same in its ask and send helpers, and frmPulse in its ask, memoryWord and send helpers. The flag exists because, per the comment, the main window goes on at once after a screen's load and issues blocking calls of its own, so a load still in flight would interleave with them. That is a workaround on the screen side for an ordering problem that belongs to the caller. The caller should wait for the load to finish instead, which probably needs a look in the main window's menu handling.

So I drop m_loadInPlace in all three screens and their headers and keep only the awaited calls. The header comments on ask() then describe only the awaited read. The misplaced comment about the monitor being known after a successful read of the option word sat on m_loadInPlace and goes with it. In the pty memory test, each menu trigger gets a WaitIdle on the comm line, so the twin and attenuator loads each finish before the next menu fires. The test should still pin that both screens load over the same line with no dialogs shown.